A TIvoPreview that is destroyed by plain deletion, for example as a member or a local and never through Free(), leaves its two paint boxes alive. It never gets BeforeDestruction, so they are never released. The preview's parts should go with it however it is destroyed.

Today the destructor is defaulted, and only BeforeDestruction frees FPaintBox and FPaintBox2. It exchanges each pointer for nullptr, clears OnPaint and calls Free() on it. That only runs on the Free() path. A direct delete, or a preview that ends as a member or a stack object, skips BeforeDestruction, so both boxes outlive their owner with stale pointers back to it. I'm moving the loop into a private helper, FreePaintBoxes, declared in the header. Both BeforeDestruction and a real destructor body call it. BeforeDestruction still chains to TScrollBox::BeforeDestruction afterward.

Because each pointer is nulled by std::exchange, a second call finds nullptr and does nothing. The Free() path, which runs both hooks, therefore frees each box only once. A test should delete a preview without Free() and check both boxes are gone. It should also run the Free() path and check there is no double free.